The serial connection reports its failures to the host as finished message strings such as "PostMessage Error !" and "未打开串口". This ties the connection to one presentation of each failure. Each failure should reach the host as a distinct kind, and the CLI monitor's output should stay exactly as it is now.

Today the connection and its reader thread call ShowNotice or ShowShortMessage with literal text, and hosts such as MonitorHost just print what they get. The connection's Open also parses the baud text itself with StrToInt and rethrows on bad input. The connection is deciding wording that belongs to the host. So I am giving it an enumerated fault, with NotifyFailed, ClearErrorFailed, NotOpen, ReadFailed and the event and port failures, passed through a single Fault(fault, reason) entry point. Open will take an already-parsed optional rate.

MonitorHost then owns the mapping from each fault to its text. The CLI test has to check that the mapping gives back the same strings as before. It also has to check that a fault raised on the reader thread still goes to the reader's error pipe and not to the owner's stream. That covers NotifyFailed, while ClearErrorFailed and NotOpen come from the owner thread and go to err. The other host and the fake-connection tests should probably change the same way, comparing fault values instead of strings.